Several report and ledger controllers read string fields off records through a free helper, `RecordRows::textOf(record, key)`, which every file pulls in with its own using-declaration. Call sites end up as `textOf(*row, key)` or `textOf(rows->recordAt(0), key)`, which read awkwardly beside the rest of the record API. The wanted outcome is that these files read a record's text field straight from the record. Each file drops its using-declaration, and behaviour stays the same: empty-string checks, comparisons against codes and title building all work as before.

Right now this file, and probably each of the other controllers (aging report, ledger record, statement of account), imports `RecordRows::textOf` and calls it as a free function on a `Record`. That covers the account code when matching voucher detail notifications, the cost-centre code read from the old and new payload records, the cost-centre key check in `replaceCostCentre`, and the account code passed to `LedgerRecordController::showLedger`. Since `Record` has a `text(key)` member, the helper is just an indirect way to call it. That indirection forces dereferences like `textOf(*oldRow, ...)` where `oldRow->text(...)` reads naturally.

The plan is to rewrite each call as `record.text(key)` or `optional->text(key)` and remove the using-declaration, file by file. I'm leaving `RecordRows::arrayOf` in place. It's a separate helper for subaccount arrays, and changing it would widen the edit beyond what this task needs. Before touching anything I need to confirm that `Record::text` returns the same value `textOf` does when a key is missing or holds a non-string. The `isEmpty()` checks on `acctDebtorCreditor` depend on that. So does the check in `replaceCostCentre`, which must still return early when the key doesn't match `oldCode`.

Dereferencing has to keep the existing guards. In `costCentreCodes` the ternaries already test `oldRow` and `newRow` before calling `->text`, and `openLedgerOfSelectedRow` returns before the call if `row` is empty. After the rewrite I'll grep the whole project for other `textOf` users before deciding whether the helper itself can go. A test should pin down that a voucher-detail notification still refreshes the right rows, and that a cost-centre rename still replaces the code only on accounts that carry the old code.